Printing a report still works differently from the other outside links. Each time the pilot prints, the print dialog's code loads a separate print module at run time and gives every page its own hand-made thread. If that module is missing or does not match, printing fails with a load error. The thread's start, shutdown and abandonment are also handled separately from the SimBrief fetch and the X-Plane load. Printing should reach the spooler the same way those links do, with no module to load. The pilot should still get the same answers: printed, the reason it was not, or the printer did not answer in time.

Today `SystemPrinter::open()` calls `loadPrintModule()`, which looks up `findPrinter` and `sendPage` in `print::kModuleFile` and turns a `ModuleError` into a `PrintError`. The `PrintJob` it creates keeps that module, a shared `print::Exchange` and a `std::thread`. The thread finds the default printer and posts the result back with `QMetaObject::invokeMethod`. `printerFound` joins it, draws the PDF and starts a second thread for `sendPage`. `end` joins again. The destructor sets `closing` and joins. The deadline sets `abandoned` and reads `m_exchange.stage` to decide between "may still be printed" and "not printed". That is a lot of lifetime logic for one class. It duplicates what the window now does for the SimBrief fetch, which goes through `ui::runInBackground` with a `links::LinkControl`.

I will call the spooler code in `links/cups/print_spooler.h` directly and run each waiting step through `runInBackground`. Finding the printer yields a `std::variant<DefaultPrinter, std::string>`: the printer with its queue and paper, or the reason there is none. Sending yields an `std::optional<std::string>` failure. The job keeps a single `std::unique_ptr<BackgroundWork> m_step`. The deadline calls `m_step->abandon()` and asks `links::printStage(m_step->control())` whether a release is already under way. I prefer this to keeping the module and only swapping the thread for the helper. The module exists only to be loaded, and loading it is the failure I want gone. With the module gone, `Exchange` goes too, because the control object now carries closing, abandonment and stage. The late message is built with `links::withinSeconds(bound)` instead of formatting seconds here. It is probably the same wording the other links use, but I need to check that it still reads "within 1 second" and "within N seconds" as before.

Destruction order matters. The old destructor stopped and joined by hand. Now the destructor is defaulted, and `m_step` is declared after `m_page`, `m_tell` and `m_deadline`, so it is destroyed before them. Its stop-and-wait then happens while `m_page`, `m_tell` and `m_deadline` still exist, and no outcome callback can reach a half-destroyed job. That only holds if `BackgroundWork`'s destructor really does stop and wait, and drops an outcome that has not been delivered yet. I will confirm both.

One edge case is new. `printerFound` runs as the first step's outcome, and it replaces `m_step` with the send step, which destroys the first `BackgroundWork` from inside its own callback. I need to check that `runInBackground` allows this, meaning its worker has already finished and nothing touches the object after the callback returns. If it does not, I have to defer the reset. The other cases carry over. If the deadline passes before the printer is found, `m_told` is set, and `printerFound` ends quietly without drawing or sending. A failure after the pilot was told is not told twice. `m_step` is always set in the constructor, so `boundPassed` can use it without a null check.

Other code has to move with this. `ui/print_module.h` and the module loader leave this file. The build has to link the spooler library into the application and stop producing or installing the print module. `open()` no longer throws for a missing module, so any caller or test that expected that error needs a look.

Tests should pin down these cases:
- A page printed within the bound tells the pilot nothing.
- A spooler failure comes through `notPrinted` with its reason.
- No default printer gives that reason.
- A bound passed before release gives the "not printed" message with the seconds.
- A bound passed while releasing gives "may still be printed".
- A second `open()` before the last job has ended still refuses.
- Closing the window while a step hangs returns promptly without a late message.